After a broadcast (address 255), the protocol layer sleeps on the exchanging thread for a real span of time. Tests and fuzz targets therefore lose real time on every broadcast and cannot check how long the wait was. The layer should still pause the same amount after a broadcast, but tests and fuzz targets need a way to make that pause return at once and to record each duration asked for.

Today Exchange handles a broadcast by calling std::this_thread::sleep_for for WireMs(port, length) + 1 + kBroadcastMarginMs. Then it reports the frame as received with ResultLinkError. That sleep is a fixed dependency inside the protocol code. Nothing can stand in for it, so a test that broadcasts at 1200 baud really waits close to 100 ms, and the length of the wait cannot be checked at all. Mocking the clock would be one route. Putting the wait on the channel is simpler, because every exchange already goes through the channel under the exchange lock. So the port gets a Wait call backed by a hook. When the hook is empty, Wait falls back to the real sleep. SetWaitHook takes the exchange lock so the hook is never replaced while an exchange is running. The fuzz FakeLine installs a hook that records each wait in its script and returns at once. I also document in the header that a broadcast waits through this hook.

The tests need to check the exact duration at several speeds: the wire time of 8 bytes at ten bits a byte, rounded down to whole ms, plus 1 ms, plus the 30 ms sensor margin. They also need to check that no other request waits. That covers an answered request, an unanswered one, and a broadcast whose write failed after the port was closed. The fuzz target should assert the same two rules.